When the game is started with no display to show on, it still runs: SDL quietly falls back to an off-screen driver, and the game plays its music behind no window. It should refuse at once instead, with a distinct exit status and a message on stderr. The message should say what was found and what DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER were set to. Headless test and tool runs with SDL_VIDEODRIVER=dummy must keep working. The end of the program also sleeps a fixed 10 seconds after the game. It should wait only as long as handing the survey address to the browser takes, and not at all when there is no address.

Today RunProgram parses the options, applies them, installs hooks and goes straight into either the empty shell or the game object. Nothing checks whether a window can be seen. When neither X11 nor Wayland answers, SDL settles on its off-screen driver and the game runs invisibly, audio included. After the game, OpenSurvey fires openUrl, which detached through a double fork and never blocked. RunProgram then slept kExitWaitMilliseconds unconditionally when exitWait was set, whether or not there was a survey address. So the 10-second pause is pure dead time in the common case.

For the display, I'll call displayReachable right after option parsing succeeds, before ApplyOptions and InstallHooks, so nothing starts up. That function accepts a headless SDL_VIDEODRIVER outright. Otherwise it starts the video subsystem and reports why no display was found. RefuseWithoutDisplay prints that report together with the three environment values, using "(not set)" for missing ones, and RunProgram returns kNoDisplayExitCode = 3. Exit status 2 already means a bad command line, so a separate code lets scripts tell the two apart. I'd rather ask SDL than only inspect DISPLAY and WAYLAND_DISPLAY myself, because a set but dead DISPLAY would pass a plain variable check and still leave SDL on its fallback driver.

For the exit wait, openUrl now takes a wait bound and polls the xdg-open child. It returns as soon as the opener has handed the address over, or gives up after the bound and lets init adopt the child. OpenSurvey passes kExitWaitMilliseconds when exitWait is set and 0 otherwise, and the separate sleep goes away. The empty-URL check in OpenSurvey means no waiting at all without an address, which is the behaviour I want.

I'm also switching the three endEngineLog calls to StopLogging, which also clears the frame's loggingEnabled flag. The k_log include then looks unneeded here, and I'll drop it. I add cstdlib for getenv and string for the report. The help text for --no-exit-wait should say it now controls only how long the browser hand-off is waited for. Tests should pin down a few things. An unset DISPLAY and WAYLAND_DISPLAY with no SDL_VIDEODRIVER should give exit status 3 and a stderr message naming the variables. SDL_VIDEODRIVER=dummy should still run. A run with no survey address should end promptly even when exitWait is set.